The JSON for a message read from a file ("verify --json") is built by its own hand-written code in the verify worker. "check --json" uses MessageJson for mailbox messages, so the two outputs are kept separately and can drift apart. A message from a file also cannot be put into the saved results the same way as a mailbox message. The wanted outcome is one function that writes both kinds of message. A file message gives file, mbox number and "From " line date or Maildir flags, verdict, subject, from, status, then the DKIM members. Mailbox output stays exactly as it is today.

MessageJson always writes the mailbox members today: number, uid and folder when Uid is non-zero, size, subject, from, status, statusText and error, then AppendDkimJson. VerifyJson in the verify worker builds its own object instead. It calls AppendOriginJson for file, number, fromLineDate and maildirFlags, then adds verdict, subject, from and status, and finishes with AppendDkimJson. So two builders share the DKIM tail but nothing else. Now that TqmMessageResult carries an optional Origin and a Verdict string, MessageJson can decide which kind of message it has.

I will split the opening of the object into two local helpers. AppendMailboxJson keeps the current number, uid, folder and size text. AppendFileJson moves the origin code here and ends with the verdict. subject, from and status are common to both and go through AppendMember. statusText and error are written only when Origin is empty, because the verify output never had them. This keeps each format byte-for-byte as it is now, rather than adding fields to either one. AppendFileJson starts without a comma and every AppendMember after it adds one, which depends on AppendMember writing a leading comma. That is probably how it already behaves, but I should confirm it. One edge case: a file message that is outside an mbox and outside a Maildir writes only file and verdict before subject. VerifyJson then fills the result, sets Origin and Verdict, and returns MessageJson(result). The header comment should describe both forms.

Tests should pin the exact mailbox JSON with and without uid and error. For file messages they should cover the mbox form with number and fromLineDate, the Maildir form with maildirFlags, and the plain-file form. They should also check that a file message never gets statusText or error, even when result.Error is set.